A welded connection's loads count only when they stand in the form the window currently shows. Loads given as section forces, for example, leave the result open once the user switches to throat stresses, even though those stresses follow from them. A slot or plug weld has its normal force and moments zeroed during the check and put back afterwards. The check should instead take the loads in the form they were given wherever the shown form follows from that form. It should leave the result open only where the shown form cannot follow, and it should stop altering the record.

At present the weld load table decides which loads are in force from the force mode, the directional flag and whether the weld is a slot or plug weld. Section_Forces, Shear_Forces and Given_As match each field group against the mode and method that are set now. A load that sits in any other group is reported under Weld_Left_Out_Form. This means a user who enters section forces and then switches to the stresses view loses them, even though the stresses can be computed from them. A slot or plug weld is handled by zeroing its normal force and moments in the check, with a loads_dropped flag, and then restoring them through Keep_Given_Weld_Inputs so that a save keeps them. That is a fragile round trip, and a second check in the same run has to remember what the first one did.

The cause is that the table knows only the shown form, not the form in which the user gave the load. The record now gets a field that holds the given form, and there is a shared notion of whether one form follows from another. With those two, each entry can ask two questions: was my form the one given, and does the shown form follow from it? If both answers are yes, the load is taken. If the form was given but the shown form does not follow from it, the load is untaken. A field whose form was not given holds only what the check derived, or 0, so it is neither taken nor untaken. For that last case I add a derived predicate per entry rather than overloading in_force. I make the predicates templates on the form constant so that each group is a one-line alias instead of a hand-written function.

Each entry also needs to say which bit stands open when it is untaken. The shear and throat entries use Weld_Left_Out_Form, which I name In_Another_Form for readability. The normal force and the two moments of a slot or plug weld are different: Bending_Taken requires section forces and excludes slot and plug welds. Their untaken bit is therefore Weld_Left_Out_Loads, the shear-only rule. With that in place the loads can stay in the record exactly as given, and the zero-and-restore dance goes away.

Several edge cases must still leave the result open. A throat load does not follow under section forces or for a slot or plug weld. A resultant does not follow under the directional method, because three components cannot be recovered from one. When loads stand in several forms at once, the given form is probably unknown, so nothing should be taken. The routine that infers the given form from where the loads stand must return something for which "follows" fails in that case; I need to check that it does. Writing a record should drop the derived fields when the given and shown forms differ, so that a saved file keeps only what the user entered.

The general table test gains a rule: every entry names a verification that takes it. An entry with takes equal to 0 must be out of force and must name its untaken bit. The T-stub compression entry currently names no takes, relying on its one verification never being left out, so it now names T_Stub_Compression_Resistance explicitly. The comment above it is updated to match.

The tests should pin down four things. First, the completeness rule over every kind, now called with the record so that in_force can be evaluated. Second, the slot or plug test, where N_Ed and M_perp_Ed keep their given values after the check and Weld_Left_Out_Loads is raised again on each run, and where clearing those loads makes the paragraph and the bit disappear. Third, a section-force load shown as throat stresses being taken with no open bit. Fourth, a resultant shown under the directional method leaving Weld_Left_Out_Form.